When a JPEG stream is damaged or cut, the decoder still writes the whole picture. Today the caller cannot tell that apart from an outright refusal: a stream that merely lacks its end marker even counts as clean success. Decoding damaged data should give one distinct "written, but damaged" result, with the specific kind of damage (cut data, bad entropy data) still available. Invalid progressive scans that come after a good first scan should also count as damage. Separately, component planes supplied by the caller (samples or coefficients) are refused today and should be served.

Today the decoder returns the specific error for damaged data, such as JPEG_ERG_EOF or JPEG_ERG_DATEN, even though it has already written a full picture. A stream without an end marker returns 0, and the 48-megapixel test relies on that. A caller who sees JPEG_ERG_EOF cannot tell "nothing usable" from "a complete grey-padded picture". A caller who sees 0 cannot tell that the stream was cut. I want a single result, JPEG_ERG_BESCHAEDIGT, for "the picture is whole but came from damaged data". The original cause should be kept in the decoder state as a.Intern.Schaden, so nothing is lost.

Putting the cause into a separate field is better than adding many combined codes like "damaged-EOF" or "damaged-data". The set of refusal codes stays as it is, and Jpeg_Fehlertext keeps working for both. In the test helper Lesen, I reset letzter_schaden before each call and read a.Intern.Schaden afterwards. I also assert an invariant: the result is JPEG_ERG_BESCHAEDIGT exactly when Schaden is nonzero. Each case in BoesartigeDateien gets an expected damage value that defaults to 0, and that value is checked in both buffer mode and file mode. In BeschaedigteDaten the expected code becomes the damaged result, and the former code moves into e.schaden. The Dekodieren helper's Ergebnis therefore has to carry a schaden field, and I still need to check where that is filled in.

Progressive streams need a clear rule. An invalid scan that is the first scan leaves nothing to show, so it is still refused with JPEG_ERG_DATEN. That covers a refinement with no first scan and an AC scan before the DC scan. Once an earlier scan has produced coefficients, a bad later scan is damage: the picture from the earlier scans is written. Examples are a refinement two bits down or the first AC scan given twice. The two "many scans" cases move from JPEG_ERG_DATEN to damaged with EOF as the cause. Trailing bytes between the entropy data and EOI count as damage with cause DATEN. A missing EOI counts as damage with cause EOF. The 65535 by 65535 frame carried in 10 bytes likewise becomes damaged with EOF.

The "Adobe marker between scans" case has to stay clean under the stricter trailing-bytes rule. Its DC scan currently has more filler bytes than twelve one-bit blocks need. The extra bytes would now be reported as damage, so I shorten the filler to leer(6).

For component planes, the old KomponentenEbenenAbgelehnt test expected JPEG_ERG_NICHT_UNTERSTUETZT. The new behaviour for an 8 by 8 grey picture is as follows. Modus 1 fills the plane with samples, which are 128 here. Modus 0 fills it with coefficients, which are all zero because the blocks are empty. A missing plane pointer is refused with JPEG_ERG_PROPERTIES, and so is a reduced-size read (JMODUS_PUFFER_HALB). I give the plane one extra sentinel element set to -1 and check that it survives every case, so any write past the plane shows up. When a read is refused, the 64 samples must also stay at -1.

The tests should pin down several things. Every damaged case returns the damaged code with the right cause, in both buffer and file reading. The invariant between the result code and Schaden holds on every read. Invalid sequences in the first scan are still refused outright. Every refusal code still has its own error text. The command-line tool probably needs to follow the new distinction as well; its exit codes now mark a damaged but fully written picture separately from a refusal.